The resource string table covers only the curve-file strings and the yes/no answers. The filter parameter file (".par") needs more strings: its extension, its file-dialog filter, an error text, and the label prefix of every filter kind. Without them, labels cannot be matched to kinds and no dialog text is available.

Today kStringTable holds only a few entries: 154 and 156 for curve files, and 203–205 for "Yes", "No" and "YES". LoadResourceString looks ids up in it. The parameter-file reader and writer probably fetch each kind's prefix by id and test field 0 of a line against it with LineHasPrefix. Every kind in the file's order therefore needs its prefix string: EQ-, TS-, BS-, HPB-, HPLR-, LPB-, LPLR-, NT-, C1HP-, C1LP-, B1HP-, B1LP-, LOPT-, HIPT-, VQHP-, VQLP-, ALPS-. The dialogs also need ".par", its filter text and "*.par", and there are "?" and "Error". I add each at its id.

The comment says the table is sorted by identifier, so I keep every entry in id order. The lookup may well depend on that order, though I still need to check. With this many entries, clang-format would pack them into dense rows. I turn it off around the table and put one entry per line, so the ids are easy to check. The prefix matching is a contains test, which makes ordering between prefixes delicate: "HPB-" and "C1HP-" both contain "HP". A test should read back a line of every kind and confirm each lands in its own list, as the parameter-file round trip does.